The secret-storage code (the account secrets helpers and the keyring store) lives with the account list code, even though it is a separate concern. A few other headers also sit in folders that don't match what they do. Several constructors give their parameters the same names as the members they set, so the members are shadowed. I want the headers grouped by responsibility and the shadowing gone, with no change in behaviour.

The account editor dialog includes account_secrets.h and keyring_store.h from the accounts folder. Those headers are moving into their own secrets folder, so every file that includes them needs its include path updated. That means this dialog, the check sign-in code, the keyring offer, the program's main source, the keyring test, and the two moved sources themselves. Other headers move as well: mail_watch goes to desktop, and profile_file and single_instance go to files. Their users need the same fix, and I keep each include block in alphabetical order.

In Tacc_info, the constructor parameter accounts shadows the member accounts. The initializer accounts(accounts) works, but it is easy to misread and it triggers shadow warnings. I rename the parameter to accountList. I apply the same pattern to TMailOperations, TCheckRun, TCheckRound, TMailWatch and the test's recording view, instead of renaming the members, which would touch far more code. Nothing at runtime changes. The existing tests, plus a clean build with shadow warnings enabled, should confirm the move and renames.